On the main screen, the elapsed-time readout is a bare number with nothing saying what it measures. Users can't tell at a glance what the value means. Put a short fixed caption in front of it, so the readout explains itself and stays on the same row.

Right now kMainControls has a single TextMessage control, MAIN_ELAPSED, at x 20, y 465. It is 300 wide and 30 high, has an empty label, and gets filled in at runtime. Nothing labels it. The simplest fix is to add a static TextMessage holding "Elapsed time:" at the old left edge, 110 wide. Then I shift MAIN_ELAPSED to x 130 and shrink it to 240 so both share the row. I could write the caption into the runtime text instead. But then every place that sets MAIN_ELAPSED would have to prepend it, and that puts layout text into logic.

The caption needs a control number. The system never reads or writes this control, so I'll define it as a file-local constexpr inside the anonymous namespace. That keeps it out of shared headers. I still need to check that the value I pick (17) doesn't collide with any other main-screen control number. I also need to confirm that a 240-wide field still fits the longest elapsed string. A test should verify that the control numbers are unique and the caption and readout don't overlap.